Group copying for block, character and item entries only works during inheritance from a parent, and it always follows the entry's own inherit flags. The editor also needs to copy a single group back from a saved copy of the entry, for example when the user unticks an inherit box. That copy has to pick its groups from an arbitrary mask and must not touch any other group.

Right now cEdBlock::ApplyInheritance calls CopyGroups with the parent. CopyGroups decides which group to copy by calling Inherits on this entry. After that, ApplyInheritance copies m_listConditions when Inherits(1) holds and the parent is not this entry. Because the selection is tied to the entry's own m_bbInherit, nothing else can reuse the logic. The editor probably wants RestoreOwnGroup to pull one group back from the entry's own earlier state with a one-hot mask.

I'll give CopyGroups an explicit cInheritFlags mask. I'll also add a TakeGroups(from, mask) to each entry type that returns early when from is this entry, covers both the scalar fields and the type-specific lists, and is what ApplyInheritance calls with m_bbInherit. Adding a separate restore routine per type would mean keeping two copies of the group-to-list mapping. Every mask lookup checks bounds, so an index past the end of the mask simply means "don't take". cEdChara and cEdItem get the same treatment for their list groups. A test should check that a single-group mask copies only that group's fields and list, and that inheritance still produces the same result as before.